Prefetching the next block of a browse against PostgreSQL fails to foresee the next statement when a text key holds a backslash and the server treats backslashes in plain literals as escapes. In that case the browse writes the value as E'...' with its backslashes doubled. The prefetch guess still looks for and writes the plain '...' form, so it never matches the text the browse actually sends, and the prefetched block is wasted. The guess should write such literals exactly as the browse does, so that prefetching also works for these keys on such servers.

Today s_bNextBlockText finds, between the WHERE and the ORDER BY of the last browse statement, each literal that spelled a field of the row before the block and replaces it with the same field of the block's last row. For text it builds the literal with _sQuoted, which wraps the value in single quotes and doubles any single quote. It never treats backslashes specially. When the connection reads backslashes in plain literals as escapes, the browse writes a value holding one as E'...' with the backslashes doubled. The quoted form we search for then does not appear in the SQL, no match is found, and nothing is foreseen. Even if the new row's value held a backslash while the old one did not, our replacement would differ from what the browse sends, and the guess would be rejected.

I will give _sQuoted a flag for backslash escapes. When the flag is set and the value contains a backslash, the literal gets the E prefix and each backslash is doubled as well as each quote. Otherwise the output is the same as now. The flag is needed both when searching for the old value and when writing the new one, so both calls take it. s_bNextBlockText takes a bBackslashEscapes parameter that defaults to false, so existing callers and tests keep today's behaviour. PrefetchNextBlock passes the connection's bBackslashEscapesInLiterals(). I considered always producing the E form, but that would stop matching on servers where the browse writes plain literals, so the flag has to follow the connection.

One edge case matters in matching. A literal of the E form could sit right after a word character, for example as the tail of an identifier ending in E followed by a quoted string. The existing check for nForm 1 only rejects a neighbouring quote. For E literals I also reject a match whose preceding character is a word character, so that we anchor on a real E'...' token. The number forms are unaffected. Since the search starts at nWhere and the WHERE is already found, there is always a character before a match.

The header comment for s_bNextBlockText should say what the flag means, which the header change does. The change to record-limit uniqueness in the data-access code, which treats nullable unique columns as not setting rows apart, is related browse-continuation work but separate from this file.

Tests should cover several cases. A text key with a backslash and the flag on should find E'a\\b' and write the successor in the same form, whether or not the successor holds a backslash. With the flag off, a backslash should stay single inside plain quotes. Values without a backslash should keep the plain form even with the flag on. A stray match preceded by a word character should be rejected. Quotes inside E literals should still be doubled.